When the program puts one of its own messages in the main window's status bar, such as a status report from the view, the text is shown raw. A long message, for example one that includes a full file path, runs under the Caps/Num/Scroll indicator panes or is cut off at the end, and the part the user needs is lost. Long messages should fit the message pane on one line. The full text should still be readable by hovering over the status bar. The fit should also follow the window when it is resized. Once a menu prompt or the idle text replaces the message, the old tooltip should go away.

Today the frame connects the view's statusMessage signal to a lambda that calls statusBar()->showMessage(text) with nothing else done to the text. The bar's messageChanged handler only shows kIdlePrompt again when the text becomes empty. So nothing measures the text against the room the pane has. A long path or error spills toward the indicator labels in m_indicators, and there is no other way to read the full text. The signal also has to carry an optional detail string, because the new slot takes a text and a detail.

I will replace the lambda with a ShowProgramMessage slot. It stores the full text in m_message, sets the bar's tooltip to the detail, or to the text when there is no detail, and then calls FitProgramMessage. That function elides the text in the middle, because paths keep their meaningful ends, and it uses the bar's font metrics against a computed pane width. I considered putting a QLabel into the bar with addWidget and eliding there. But kIdlePrompt and the menu prompts already go through showMessage, and a permanent label would fight them. Keeping showMessage and fitting the text myself leaves the prompt path alone. MessagePaneWidth copies how QStatusBar lays out its message: it starts 6 px in and ends 2 px short of the leftmost visible indicator, with bar->width() - 12 as the limit when no indicator is visible. I am making it public so a test can compare against it.

There are several edge cases. Before the bar is shown it has no real geometry, so I show the whole text then and fit it again later. The eventFilter already installed on qApp can watch Resize, Show and LayoutRequest on statusBar(). Indicator positions are settled only after layout, so I queue FitProgramMessage instead of calling it right away. To avoid a loop with messageChanged, I keep m_messageShown and return early when the elided text and currentMessage() already match. An empty text clears the message, and the existing handler then brings back the idle prompt.

The messageChanged handler must also notice when some other text takes the pane, such as a menu hint, the idle prompt or a clear. Any text that differs from m_messageShown drops m_message and m_messageShown and resets the tooltip. That way a later resize does not bring back a stale message, and hovering does not show an old tooltip. FitProgramMessage sets m_messageShown to the fitted text before it calls showMessage, so the emit it triggers matches and is not treated as a replacement.

A test should send a long message through the view and check three things: the shown text fits within MessagePaneWidth(), the tooltip holds the full text or detail, and widening the window shows more of it. It should also check that a menu prompt or a clear brings kIdlePrompt back with an empty tooltip.